When the clipboard cannot be read, the program gives up and says nothing. The user cannot tell whether no display is set, no clipboard tool is installed, or the tool failed. Each failure should be reported on stderr with its reason, so users can fix their setup.

Today Readclipboard walks TOOLS and skips a tool if its display variable is unset or empty, or if find_program cannot locate its program. Both cases go through the same continue. The first tool that passes is captured. On success rech.txt is replaced, and only a failed write prints a message. A failed capture just removes the partial file and returns 0 in silence. If the loop ends with no tool used, it also returns 0 without a word. I will split the skip into two checks and track in a boolean whether any display variable was set. That lets the final message tell "no display" apart from "none of wl-paste, xclip and xsel is installed". When capture fails, I will name the tool that failed or did not answer. All of this goes to stderr, prefixed with "vokdar:". That way stdout, which the tests compare exactly, stays unchanged. I will keep the return value at 0.

The exit status is changing at the same time: callers now return EXIT_FAILED when nothing is spoken. The clipboard tests therefore expect EXIT_FAILED. The X-clipboard script now tolerates a nonzero exit and sends stderr to /dev/null for the first two runs. A test should pin that rech.txt keeps its old contents when capture fails. It could probably also check each stderr reason: no display, no tool, and tool failure.